The "Borç - Alacak Listesi" spreadsheet export shows each resident's debt in the Borcu column, but it never shows how much of that debt is late-payment charges. Managers have to look elsewhere to see what part of a balance is penalty. The export should gain a "Gecikme Tzm." column between Borcu and Durum. When no late charge has been posted for a resident, that cell should stay blank rather than showing zero. The Durum and Ayrıldığı Tarih columns, including the moved-out section's date column, shift one place to the right.

The debt-list export writes a header row at row 5 with seven columns: Blok, Kat, K.No, Adı Soyadı, Borcu, Durum and Ayrıldığı Tarih. Each resident row puts the signed balance in E using the "#,##0.00" format, and the status text ("Alacaklı" and the like) in F. In the section for members who moved out with debt, the leaving date sits in G with the "dd.mm.yyyy" format. Nothing in the sheet separates late-charge amounts from the rest of the balance, so the breakdown is missing.

I want to insert a "Gecikme Tzm." column right after Borcu. Putting it at the end would be the smaller change, since existing positions would not move. But the penalty belongs next to the amount it explains, and Durum and the leaving date read better to its right. So Durum moves to G and Ayrıldığı Tarih moves to H. That date column must keep its date format after the move. The writer probably has column indices or letters hard-coded for the moved-out section, and those need a look. The same goes for anything that sets column widths or the print area.

The main edge case is a resident with no late charge. Writing 0 in every such row would clutter the sheet. An empty cell says plainly that no charge was posted. I should still check what happens when late charges exist but net to zero. The totals block further down still uses fixed cells and formulas, and I need to check whether any of them point at columns that shift. The "Borç / Alacak Listesi" variant without moved-out members, with each block on its own page, shares this layout and probably needs the same column.

The test should pin down the full eight-column header in row 5 and that the frozen rows stay at 5. For the creditor sample resident, E8 should stay -30 with its number format, F8 should be empty, and G8 should read "Alacaklı". For the moved-out member, H15 should carry the date format and today's date. The last row should stay at 17. A fixture with a posted late charge would also be worth adding, so the column is checked with a real value and not only when blank.